A YAML file containing only a lone "," makes the YAML leaf reader misbehave. yaml-cpp reports null after null without ever reaching an end, so the event log grows with no limit. Hostile config files must stay within bounds. Reading such input should fail cleanly and quickly rather than run away. It should be covered alongside the other hostile-input cases.

Today readYamlLeaves builds an EventLog and lets yaml-cpp drive it. Each scalar, start and end appends to events, and start events go on m_open until the matching end pops them. Nothing limits how many events accumulate. With yaml-cpp 0.7 on some malformed input, such as a top-level ",", the parser keeps emitting nulls, so the vector grows with no bound. Limiting nesting depth does not help here because the events are flat. What grows without limit is the total count, so that is what I bound.

The limit scales with the input, inputSize * 4 + 64, so every real document of that size stays well under it. The constant term covers tiny inputs like the single comma. I check it in add before pushing and again in the end path. I throw a dedicated TooManyEvents exception rather than quietly truncating, because a truncated event list would produce wrong leaves. readYamlLeaves already has a try block, but I still need to confirm that whatever catches there also handles this exception and reports failure. The test is the hostile-input case: a file whose whole content is "," has to finish within bounds.